When a bottom reaction ends inside a span with a value rather than at 0, the slab load in that span comes out wrong. The span keeps only its two ends and one break point at the place where the reaction ends, so the load appears to ramp from the ending value toward the far end of the span. In reality the load drops straight to 0 at that point. It should show a step there, with the value on one side and nothing on the other, for reactions coming from either the seaward or the landward side. A reaction that ends at 0 should behave exactly as it does now. This matters because later stages convert and factor this span's load, so a wrong shape gives wrong design loads.

Today `Cal_KajuuHokan` spreads a reaction over the span ends its width covers. In the span where the reaction ends, it records a break point: `X`(2) at the end position, `Chi`(2) equal to the smaller value, and `TenSuu` set to that span. A single point cannot describe a step. Take room 2 of the `twoRooms` fixture, which runs from 5 to 9, with 100 at the seaward edge falling to 40 at 6.0. The three points draw 50 at 5, 40 at 6, and then a line from 40 down to the far end, as if the reaction kept acting past where it stops. Any code that reads the span through its two ends and the break point sees a ramp where there should be a drop to 0.

My fix is to give the span a real line alongside the three points. That line is the `Sen` of the span record, a list of points where two points at the same x mark a step. `Cal_KajuuHokan` fills it only when the reaction ends with a value. I leave the three points as they are. Other readers probably still rely on them, and rewriting the break point would break the existing break-point tests. I also considered encoding the step by tweaking `Chi`(1) or adding a second break point, but neither fits. A single far-end value cannot express "nothing from here on", and the record has no room for a second break point.

Readers then need one way to get the true line. `spanLine` returns `Sen` where it exists and otherwise builds the line from the ends and the break point. `lineAt` evaluates a line at a position and takes a flag for the right side of a step, because the step point itself has two values. The slab load code's `loadAt` moves over to these functions, and the convex conversion has to accept a stepped line. Both of those live elsewhere, so this test file only pins down the interpolation side.

The landward case mirrors the seaward one. With 90 at the landward end falling to 30 at 11 − 5 = 6, the line is 0 from 5 up to 6, steps to 30, and rises to 66 at 9. A reaction ending at 0 must not get a line at all, and `spanLine` should still give its three points, with 100 × 1/6 rounded to 16.67 at 5. Only the span where the reaction ends may carry a line. Spans 0, 1 and 3 stay empty.

The test should cover both directions. For each, it checks that `TenSuu` is 2 and that the stored line and `spanLine` agree with the hand-worked points. It reads the value at 6.0 from the left and from the right of the step, and checks that the midpoints 5.5 and 7.5 interpolate within each part. It checks that no other span has a line. Finally, it checks that a reaction ending at 0 has an empty line, while its three points still form the span line.